Two places carry their own copy of the same fallback. It turns a path on a folder that does not answer, such as an unreachable share, into an absolute, normalized form without reading links. They can drift apart. I want one shared routine in the safe-file-name module that both the folder check and the save destination use, so unreachable folders are treated the same everywhere.

Today SafePathInFolder resolves the folder and the joined path with Resolved. When the error says the target is unreachable, it clears the error and falls back to a file-local AsWritten in the anonymous namespace. AsWritten applies fs::absolute, then lexically_normal, and drops a trailing separator by taking parent_path when there is no filename. DestinoParaGravar keeps a line-for-line twin called ComoEscrito for the same case. I make the routine public instead of leaving one side to call into the other's private copy. I move it out of the anonymous namespace, rename it AbsoluteAsWritten, and declare it in the safe-file-name header. The header then needs <filesystem> for the std::filesystem::path return. DestinoParaGravar then drops ComoEscrito and calls the shared one.

Behaviour must not change. A test should pin that a path with a trailing separator comes back without it. It should check that ".." segments are folded lexically rather than through links, and that a relative input is made absolute against the current directory. It should also check that both callers, given the same unreachable folder, still reject a name that escapes it.